Every shared read acquire of the shared reader/writer lock has to find this process's record in the shared holder region, and the common case, where the record found last time is still ours, costs more than it should. It fetches the region base, checks a remembered index against the record count, and computes the record address before it can compare identity. The lock is taken often, so this repeated-case check should be as short as possible, with the full search reached only when the remembered record no longer belongs to us.

Today `own_record_` is a `uint32_t` index into the holders region, with `kQB7ReadHolderRecords` meaning "nothing remembered". `OwnReadRecord` always loads `holders_view_.data()` first. It then checks whether the index is in range, turns it into an address with `HolderRecord` and calls `RecordIs` against `self_`. Only if that fails does it run the two-pass scan, which claims a free record or, when the region is full, makes room from the dead. So the fast path pays for the view lookup, a bounds test and an address computation on every acquire, just to reach a record whose address never changes while the view is mapped.

I plan to remember the record's address instead, with `nullptr` as the empty value. The fast path then becomes a null test and one `RecordIs` call. I will move the scan into its own member, `FindOwnReadRecord`, so that `OwnReadRecord` stays small. That member needs declaring in the header next to `OwnReadRecord`, and the member's type and default there change to `uint8_t*` and `nullptr`. Both places that reset the member, the end of `InitNamed` and `Uninit`, must set `nullptr`. This matters most in `Uninit`, where `holders_view_` is reset: a pointer surviving that would dangle, whereas a stale index was harmless. The scan stores the record's address both when it finds ours and when it claims a free one.

Correctness still rests on `RecordIs`. If our record was cleared, for example by repair, or now holds another process, the check fails and the search runs again. A test should show that repeated acquires in one process reuse a single record. After `Uninit` and a new `InitNamed`, the lock must search afresh and not touch the old mapping. Once our record has been taken away, the next acquire must find or claim a new one.